A pooled dual topo mesh coder (V2) is acquired once and then used for many meshes in a row. Decoding should not depend on what that coder handled before. Every decode from a kept coder must give exactly the same mesh as a newly built coder given the same streams: the same records in the same order, the same face groups and the same coordinates. This must hold whether the earlier mesh was larger or smaller, polygon or strip, and also after a corrupted stream was refused partway through. Reuse matters for speed, but a silent difference would corrupt decoded geometry.

The coder is acquired through acquireDualTopoMeshCoder and released with releaseDualTopoMeshCoder, so in practice one instance handles a long run of meshes. Per-decode allocation of the walk storage is wasteful, and the obvious improvement is to keep that storage from mesh to mesh and only reset or grow it. That is where the risk lies: buffers sized for a big torus may still hold entries when a small tetrahedron comes next, and a decode that stops early on a bad stream may leave marks or queues half filled. The existing RealMeshesRoundTrip test only checks that encode and decode agree on one mesh at a time, so it would not catch stale state leaking between meshes.

I want a test that compares a kept coder against a fresh Vq::DualTopoMeshCoderV2 on identical input, rather than comparing against the source mesh. A round-trip comparison tolerates renumbering, while state leaking from an earlier mesh could plausibly show up only as a different record order or record numbering. So I'll add a small helper, exactly, that flattens a decoded VqTopoMesh into per-atom record counts, record indices and face group, plus the raw vertex coordinates from the record pool, and I'll require equality of those pairs. I'll use a fixed 1024-entry buffer for atomRecords, which should be enough for these test meshes.

To build the fresh coder I'll copy the kept coder's symbols, vertex data and ref check value after encoding, then decode both with the same prim kind. The sequence of meshes is chosen to vary size up and down: a large torus, a fan, cube quads, a grid with triangles removed to form two interior holes so cover polygons appear, a small torus, and a tetrahedron. Triangle meshes also go through the strip path; quad meshes skip it, since makeMesh with strips only makes sense for triangles.

After each mesh I'll corrupt the kept coder's symbols by inserting a zero into vviOutDegSyms[1] halfway along, then expect refusal to report something other than "accepted". That deliberately leaves the walk storage partly filled before the next mesh is set, covering the early-exit path. Whether the insert lands in a spot the decoder actually reaches before refusing probably depends on the stream, but a mid-stream insertion into the out-degree symbols should derail the walk well after it starts.

Edge cases I'm pinning: shrinking from a larger mesh, switching between polygon and strip output on the same coder, the first mesh after a refusal, and meshes with holes. The coder change itself, keeping and resetting storage, still needs to be checked against this test; if the reset misses any array, the exact comparison should fail.